The provider table creation tests are split across two cases that check different things. The normal case checks that a second creation gives an independent table that shares its operations, and that delete succeeds. The case where the text domain cannot be bound only checks that one slot is filled and never checks the delete result. I want one test that runs both situations with the same checks. Creation, table independence, the logged lines and deletion should then be pinned down the same way whether or not binding the text domain fails.

Right now `CreationLogsTheLocaleAndEachCallGivesAnIndependentTable` creates a second table and checks three things: the status is 0, the only message is " Set Locale : /usr/apps/settings-datafw/shared/locale", and the new pointer differs from the fixture's `table_` while holding the same `PROVIDER_SLOT_GET_INT` entry. It then asserts that `delete_fn()` returns 0. The failure-path test sets `g_fail_bindtextdomain` and checks that the status is 0 and the table is non-null. It also checks that `PROVIDER_SLOT_SEND_KEYEVENT` is non-null and that the messages are the locale line followed by "Unable to set domain". It calls delete but ignores the result and never compares against `table_`. The two cases describe one behaviour, creation, and differ only in whether the bind fails, yet they assert different things.

I'll fold them into a single test that loops over `fail` as false and then true. Each pass runs the same checks: the status is 0, the pointer differs from `table_`, the `PROVIDER_SLOT_SEND_KEYEVENT` entry equals `table_`'s, and delete returns 0. The expected message vector gains "Unable to set domain" only when `fail` is set, so the whole log is compared exactly. Comparing the slot to `table_` is stronger than a non-null check, because it shows the failure path still fills the shared operations.

There are two edge cases. First, the log accumulates across passes, so each iteration has to start by clearing the captured messages, probably through the fixture's `clear()` helper. Otherwise the second pass would also see the first pass's line. Second, `g_fail_bindtextdomain` must be reset right after `create_fn()` and before any ASSERT. An early return would otherwise leave it set for later tests. An ASSERT failing in the first pass ends the whole test, which is acceptable here.